The obj_instance_func callback receives a third bound argument that libraries must honour. The wanted contract is a two-argument callback, (ids, locate). The agent hands over as many zeroed ints as the object's max attribute, and a library lists at most that many. The tree tests should exercise that contract instead of a library truncating to a passed bound.

Today board_instance_fn takes ids, locate and max. The tree test's rows rely on that bound. "tdev_inst_many" with max 2 expects the list {"1", "2"}, which only works because the library stops at max. The same function with max 0 is expected to write nothing. With the bound gone, a library cannot see the array's size. The agent sizes the array from param.xml's max, so a test library that writes more than max ints would overrun the array rather than exercise truncation. Those rows have to describe what the new contract guarantees.

So I switch to test listers that fit their tables. The first row uses max 4 with a lister that writes only 1 and 2, so the rest of the array stays zero and is skipped. The max-0 row uses a lister that writes nothing. The template row also has max 0, so it uses that same empty lister instead of "tdev_inst_sparse". The sparse lister probably writes past slot 0, and a wrongly asked template would then overrun a zero-length array. The expectations ({"1","2"}, {} and the sparse {"7","3"}) stay the same.

The test device library needs the two new listers and must drop "tdev_inst_many", which I still need to check. The board library's listers, bench helpers and the max-versus-table-size checks change alongside.